The editor state class has two near-identical lookup helpers for its flag maps, one for reading and one for writing. It also repeats the same "change the flag, then notify only if the value changed" logic in the setters for enabled, visible and timer flags, and again inline in the loop that updates menu checks when a page is applied. The copies can drift apart, for example in the error thrown for an unknown name or in when a notification fires. Collapse this into one place so that every flag map has the same lookup, error and notify rules.

Today `flag` has two overloads over `std::map<Bytes, bool, std::less<>>`. One takes a mutable map and returns `bool&`. The other takes a const map, returns `bool` by value and throws `std::invalid_argument("no such editor element: " + name)` on a miss. The mutable one probably throws the same way, but it is a separate copy. `setEnabled`, `setVisible` and `setTimerEnabled` each fetch the reference, return early if the value already matches, then assign and call `notify`. `applyPage` does the same check-assign-notify by hand for each page's `menuEntry` in `m_menuChecks`.

I'll replace both overloads with one static template, `flagIn`, over the map type, returning `auto&`. On a const map that becomes `const bool&`, and on a mutable one `bool&`. So the const getters (`enabled`, `visible`, `timerEnabled`, `menuChecked`) and the writers share one lookup and one error path. A simple const/non-const pair that calls through a `const_cast` would also work, but the template is shorter and avoids the cast. On top of it goes a member `setFlag(Flags&, name, value)`. It holds the early return, the assignment and the `notify(name)`. All three setters and the `applyPage` loop then call it. `setFlag` has to be a member, not static, because `notify` needs the instance. I'll add a `Flags` alias in the header and use it for the four member maps and the `setFlag` signature. The template has to be declared in the header. Since it is only used in this file, defining it in the .cpp is fine.

Behaviour should stay the same. A notification fires only when a value actually changes, and an unknown name still throws from both reads and writes. `applyPage` still notifies each menu entry whose check state flips and then always notifies "tabMain". One thing to watch: `setFlag` passes `name` to `notify`, which matches what the setters passed before.

Tests should pin down three things. Setting a flag to its current value emits no notification. An unknown element name throws `std::invalid_argument` from both the getter and the setter. Switching tabs notifies exactly the menu entries that changed, plus "tabMain".